Under JACK, the list of MIDI ports can come back wrong. The library asks for ports one at a time, so while other programs add or remove ports the list shifts between questions, and a port that stays is sometimes missed. Reopening an output also waits for our previous client to finish closing, and a busy server can take seconds over that, so the open can fail. The port list should be taken in one consistent pass. Reopening should not depend on the old close finishing. The debug log should say when an open is retried and how long was allowed before giving up.

Today RtMidiBackend::portNames goes through the library's per-port enumeration with one kept client per direction. Under JACK the library builds the list by asking port by port. When another program's ports appear or vanish between those calls, the indexes shift, and a port that stays can simply be skipped. The application polls every second, so a device can blink out of the list. We already keep a JACK client that watches the server (m_jackWatch). It can take the whole list from the server with a single jack_get_ports call and free the array with jack_free. That gives a snapshot in the server's order and costs no new client. The direction flips: our inputs read from JACK output ports, and our outputs write to JACK input ports. The type filter is JACK_DEFAULT_MIDI_TYPE. If the watch is lost, or jack_get_ports returns null, I return an empty list. The ALSA path keeps the library's enumeration.

The second problem is in openOutput. It first calls closedJackOutputs().waitUntilClosed(rawName, MidiAnswerNs) and bails out if our last client linked to that port has not closed yet. A busy server can take seconds to close a client, so the open fails. That wait is not needed: the link is made by name, and the new client's link can be told apart from a lingering one by the new client's own name. So I drop the wait and let openJackDevice do its usual retries. Whatever still reads closedJackOutputs elsewhere probably needs a look.

For diagnosis I add a debug line on each retry in openJackDevice. The final failure message will say how long we tried, in whole seconds (MidiAnswerNs / 1000000000u). The header comment about enumeration also needs updating: it now says JACK goes through the watching client, asked once per list, and ALSA keeps one client per direction.

A test should check that the JACK list includes a port that persists while other clients' ports are registered and unregistered during enumeration. It should check that Input yields JACK output ports and Output yields JACK input ports, and that a lost server gives an empty list. Finally, it should check that an output reopened right after closing succeeds even while the old client is still closing.